Demo recording and playback only work if the host code drives them by hand. Today, setting the record or play command-line option and calling Init does nothing on its own. A recording is only started, and its file only written, when the caller does those steps explicitly. Playback also starts in whatever display mode, random seed and refresh rate the current run chooses, so the replay can drift from what was recorded. The record and play options should work from the command line alone. A played demo should run in the recorded windowed mode, with the recorded seed and refresh rate.

In Init the app sets mRandSeed from platform::tickCount and seeds its own generator with it. It then calls platform::srand with a second, separate tickCount reading, so the two generators need not start from the same value. Nothing in Init looks at mCommandLine.mRecordDemo or mPlayDemo. The demo test has to call StartDemoRecording itself after Init and WriteDemoFile itself after Start. On the playback side it calls ReadDemoFile by hand. RecordDisplayMode always copies the DDInterface refresh rate into mMainLoop.mRefreshRate, so a playing demo takes on the current machine's rate instead of the one its timing was recorded against.

Init should act on the command line right after seeding. When recording, it starts the recording. When playing, it reads the demo file. If the read fails, it clears mPlayDemo, shows the error and exits through RestoreDisplayAndExit, so a bad file does not fall through into a half-configured run. After a successful read it replays the start display mode before BeforeDisplayInit. The windowed flag has to be in place before the window is created, which is why this cannot wait until after display setup. I also want srand to take mRandSeed, so one seed describes both generators. I still need to check that the replay step restores mRandSeed and reseeds both generators from the recorded value, because it runs after the initial seeding.

For writing the file I am putting WriteDemoFile in the QuibAppBase destructor, right after Shutdown. The other option is to write it at the end of Start. But an app that quits through another route, or one that is only initialised and then destroyed as in the new test, would then lose its recording. The destructor covers every exit. RecordDisplayMode needs a guard: while a demo is playing it leaves mRefreshRate alone, and in every case it hands the windowed flag and rate to mDemo so a recording captures them.

One edge case is settings loaded from the registry. LoadSettingsFromRegistry writes mIsWindowed, so I need to confirm it runs before the replay and cannot overwrite the recorded mode. Another is the ordering between the replay and InitDisplay, because mIsPhysWindowed is derived during display setup and must follow the recorded value.

The existing round-trip test should drop its manual calls. In their place it should assert mDemo.IsRecording() and mDemo.IsPlaying() right after Init. A new test records with only Init, then checks that the file exists. It sleeps briefly so a fresh tickCount seed would differ, and forces mIsWindowed to false before playing. After Init it expects mIsWindowed and mIsPhysWindowed to be true, and mRandSeed and mMainLoop.mRefreshRate to equal the recorded values. Together these checks pin down the mode, the seed, the rate and the destructor write.